Today a login user of the ERP database on PostgreSQL is created as a member of the ERP role korva_user. Checking the role's password is a separate step from taking the role, so role membership alone is enough to reach the role. This differs from the Oracle behaviour the module relies on, where SET ROLE … IDENTIFIED BY enables a role only when the password is right. Taking the role should require its password, and a wrong password should still raise ORA-01979. The generated schema and the demo setup should produce databases that behave this way.

Right now the schema statements create korva.confere_senha_papel, and the driver's SetRoleStatement calls it first through kRolePasswordCheck. If it returns true, the driver runs a plain SET ROLE with the quoted, lower-cased role name. The demo's pg_temp.korva_define_usuario creates each login user NOINHERIT and grants korva_user to it. Because of that grant, the password check is a step the driver chooses to make, not something the server requires before the role can be taken. The check function's EXECUTE is also granted to PUBLIC twice: once inside securityStatements and again at the end of postgresSchemaStatements.

I want a single server-side gate, korva.habilita_papel(role, password). It checks the password and lets the session take the role only within that statement's transaction; the login user is probably no longer a member of korva_user outside it. The driver then runs one statement, kRoleEnable, which calls the gate and applies set_config('role', …) from its result. A NULL result means the password was wrong. Keeping the two steps apart would leave membership as the real requirement, so they have to happen in one statement.

Its DDL and grants belong in a separate role-gate unit. This file then adds roleGateStatements after securityStatements, drops the early grant to PUBLIC, and puts roleGateGrants after GRANT USAGE ON SCHEMA korva, so that the earlier REVOKE ALL ON ALL FUNCTIONS does not override it. The demo takes its user-definition function, defineUserFunction, from the same unit. Tests should pin down four cases. The right password sets the role. A wrong password gives ORA-01979. A login user cannot take korva_user without the gate. An older database that has no gate gives ORA-01924 with the server's reason, while ORA-00054 and ORA-03113 still pass through unchanged.